Every program that links the audio code pays FFmpeg's start-up cost and memory, even if it never plays music. The decoder libraries should be brought into the process only when the first piece of music actually opens. Programs that stay silent should never load them.

Today MediaSource includes the libavformat and libavutil headers and calls av_malloc, avio_alloc_context, av_freep and avio_context_free directly. So the libraries are linked in and mapped when the program starts, whether or not anything plays. I want those calls to go through an accessor, Av(), from an ffmpeg_library header. That accessor can probably load libavcodec and libavformat at run time on first use and hand back a table of function pointers. Routing every call through one accessor keeps the call sites almost unchanged. Every other place that calls FFmpeg directly still needs a look and the same treatment. If any direct symbol remains, the dynamic linker will load the libraries at start-up anyway.

The test checks for libavcodec and libavformat in /proc/self/maps. It first confirms neither is mapped. Then StartMusic is given a name that is no file, and libavcodec must still be absent, because that name is refused before any loading. Finally a real mp3 opens, IsMusicPlaying returns 1, and both libraries are mapped. The maps check matches on a substring, so "libavcodec" will match whatever versioned file name is present.